Every Corvin register group has its own "read low half" button, and each one runs a narrow helper. That helper can only read the low half into cells 0–7 of a row. It always records the read, and it tells the caller nothing about whether the transfer worked. The coming read tabs need more than that. The timers, mode and regulator also read high halves, need to paint at other cell offsets and in other colours, and need to know when a read failed. The existing MUX, Vreg and Watchdog reads should move onto that same general read path.

Right now `Cm_Mux_Rl_Click` and its siblings call `readRegisterLow` with the address, the read row and a name built from `rowName(kMuxAddress, Op::ReadLow)`. That helper sends `corvin::readCommand(address)` with `corvin::kReadLow`. The low half is baked into it, and it returns nothing. The upcoming groups each need a high-half read, painting at a cell offset, their own colour for a received 1, and a success flag so they can skip follow-up work. Adding variants of `readRegisterLow` for each case would multiply the helpers. A single `readRegister` that takes a `corvin::Read` descriptor (address plus operation), the row, the colour and a first cell covers all of them. I can then drop `readRegisterLow` from the header and the implementation.

In this file the change is small. The include moves to the reads header that defines `corvin::Read`. The MUX read handler becomes `readRegister({kMuxAddress, Op::ReadLow}, Mux_Rl, colour::Highlight)`, which keeps the default first cell of 0 so it paints the same cells as before. `addReadLine` now takes a trailing index. The MUX line passes 0, and the Vreg and Watchdog lines elsewhere pass 1 and 2, so it is probably an ordinal for the read lines on the read-low page. I need to check what `addReadLine` does with it. `Seq_Mux_Rl_Click` stays on `appendRow` for now.

A test should pin down three things for the MUX read. It sends the same command and data as the old path. On success it paints cells 0–7 with received ones in the highlight colour and records the row. On a failed transfer it paints nothing and returns false.